When a hint's first action is code 5, ShowHint places no marker, even though that code has its own anchor in the display's screen-state layout. Every code with an anchor should put the first marker on that anchor, so hints for such codes are visible.

Today ShowHint only handles a plain button code when it passes action >= 0 && action < kScreenButtons. Only then does it set m_markerStyle to 0 and copy m_anchors[action] into the first marker. Code 5 is not a button the engine chooses, so it probably falls at or past kScreenButtons. It skips that branch, and every marker stays kNone. But m_anchors holds a position for code 5 as well, so the guard is narrower than the anchor table. Widening the bound to the number of display anchors, rather than special-casing 5, covers every code that has a position and keeps m_anchors[action] indexed within its real size. I still need to check that m_anchors has at least that many entries. Negative codes and codes past the anchor table should still leave the markers untouched.

The test should show that a hint of just {5} puts the first marker at code 5's anchor, {60, 80}, and leaves the other four as kNone. The existing button cases should keep passing unchanged.